The rtti layer only treats signals named "On" plus a capital letter as published events. The dataset's form-file events (BeforePost, AfterScroll, BeforeOpen, AfterOpen and others) are ignored, so form handlers cannot bind to them by name. Signals named "Before…" and "After…" should count as events too.

Today isEvent accepts a method as an event only if it is a Signal whose name is longer than two characters, starts with "On", and has an uppercase letter right after that prefix. TgwxDataSet now exposes its life-cycle hooks as signals of TgwxDataSetEvents, named BeforeOpen, AfterOpen, BeforeScroll, AfterScroll and so on. Form files bind handlers to events by name, so these signals need to be found the same way OnClick is. I will generalise the name check into a small helper that tries "On", "Before" and "After" in turn. Each prefix must be followed by a capital letter. That keeps the rule that "Once" or "Afterward" is not an event, and a bare "After" fails the length check. The header comment describing published events also has to list the new prefixes.

A test should confirm that a BeforePost or AfterScroll signal is found as an event. It should also show that "Beforehand", a plain "Before", and non-signal methods with these names are still rejected. OnClick must keep working.